Adding a camera photo, which runs to megabytes, is slow because the whole file is read a character at a time before its size is decoded. The add should be quick from the Open dialog to the redrawn page, so reading needs to be fast for large pictures too.

LoadPictureSize already knows the file's size, since it uses it to lock memory, and it seeks back to the start. It then builds the string with istreambuf_iterator, which pulls one character at a time through the stream buffer. That is fine for a small logo but costs real time on a photo of several megabytes. The benchmark's new timing, from Return in the Open dialog to the page showing the picture, is probably where this would show up.

Since the size is known, I allocate the string at that length and fill it with a single file.read. Failure means the read fails or gcount differs from size. Either one takes the same "Could not read file" path that the old length comparison took, so a short or truncated file still fails. The <iterator> include is no longer needed. The cast to std::size_t is safe only because size is already checked to be valid earlier in the function, which I should confirm. A test should check that a multi-megabyte file decodes correctly, and that a file which shrinks mid-read still reports the read error.